The bitmap-font code still reaches the texture cache and the content scale factor through the old `Director` singleton from `director/Director.h`. Sprites, sprite frames, batch nodes, particle systems, char-map fonts and the label layout code are moving to the scene-level director in `scene/SceneDirector.h`. This file needs to make the same move so that all font and sprite code resolves textures and scale through one owner. A leftover dependency on the old header keeps the old director alive, and it risks fonts using a different cache or scale from the sprites they are drawn with.

Right now FontFNT goes through `Director::getInstance()` five times. `create` uses it to load the atlas image through the texture cache. The constructor uses it to divide `imageOffset.x` and `imageOffset.y` by the content scale factor. `createFontAtlas` uses it once for the scale that converts character definitions, and once more to load the atlas texture again by `_configuration->getAtlasName()`. The only reason the file includes `director/Director.h` is to reach those two services, the texture cache and the content scale factor.

The neighbouring text and sprite sources are switching to `SceneDirector` and its `scene/SceneDirector.h` header. The same two services are probably exposed there under the same names, `getTextureCache()` and `getContentScaleFactor()`. So the smallest correct change is a direct rename at each call site plus the include swap. I could add a local helper such as the `contentScaleFactor()` wrappers other files have, but this file has only a handful of calls, and the constructor's member initializer reads fine inline. A rename keeps the change mechanical and easy to review. Nothing about the logic changes: the null checks after `addImage` stay, the log messages stay, and so does the division by the scale factor.

What needs checking: `SceneDirector` must really provide both methods with the same return types, and `getTextureCache()` must be the same cache the sprites now use, or an atlas could be loaded twice. Any other includers of `director/Director.h` in the text module still need a search. For tests, one case should load an FNT with a nonzero image offset under a scale factor other than 1 and pin the offset and the scaled glyph definitions. Another should confirm that the atlas texture FontFNT gets back is the same object that a sprite loading the same file receives from the cache.